Titles in the main DRT (electronic dictionary) list are read with a fixed character limit. A dictionary whose title is longer than that limit either makes the whole list unloadable or gets its title cut short when the list is rewritten after removing entries. Titles have no length limit of their own, so any title should be read and written back in full.

When load_list reads a main list, it fetches each title with ReadText, capped at title_chars (520). It returns false if any file, value or title comes back empty. A stored title longer than that cap probably fails to read, which spoils the whole list. Or it comes back truncated, and then RemoveFromDrtLists writes the shortened text back. Either way the user's data is damaged. Raising the constant would only move the problem, because nothing defines a maximum for a title. Unlike paths, which keep their path_chars bound, a title needs no cap. So I want a small read_title helper built on ReadRaw. It accepts only REG_SZ, copies the bytes into a wstring of size bytes/sizeof(wchar_t), and trims at the first embedded NUL, or at the end if there is none. Anything that isn't REG_SZ still counts as missing, which keeps the current "entry missing, list can't be loaded" rule. A stray odd trailing byte is simply dropped. title_chars then has no other use and can go, and std::copy_n and std::min need <algorithm>.

The test should build a two-entry machine list with a 2000-character title on the entry that is kept. It should remove the other entry, then check that Count becomes 1, File0 and Type0 moved down correctly, and Title0 equals the long title exactly.